When the command-line tool is asked for several output files at once, it can leave a partial result behind. Examples are --output together with --grid, --lines or --gray-grid, or --csv together with --plot in sweep. If two options name the same file, one output silently overwrites the other. If one output cannot be written, the others may already be on disk. Outputs should be written all or nothing. A clash between two options naming the same file, through a "./" step or a symlink, should be refused as a usage error before any work. A target that cannot be written, such as a device or a missing folder, should leave none of the outputs behind.

Today each output is probably saved on its own, one after another. So `--output out.bmp --grid out.bmp` lets the second save clobber the first. A grid aimed at /dev/null or into a missing folder fails only after the main picture has already been written. I want two guarantees. First, before reading the input, the tool resolves the output names to the files they actually denote and refuses a clash with exit code 2 and a message of the form "--output and --grid name the same file". Spelling alone is not enough, because "folder/./out.bmp" and a symlink "link.bmp" pointing at "out.bmp" must be caught too, so I compare resolved paths, not strings. Second, every target is checked, or staged, before any one is committed, so a later failure leaves nothing. Failures like "/dev/null 不是普通文件。" or a missing folder keep exit code 1.

The test runs each case against a missing input picture wherever the clash should be found. Exit code 2 plus the clash message then proves the refusal came before any attempt to read. In every case the test checks that stdout stays empty and that out.bmp does not exist afterwards. The /dev/null case uses `--stage quadtree`, so that run really reaches the writing step and shows one bad target stops every output. Sweep needs the same --csv/--plot pair of checks. The writer's own tests cover refusing non-regular targets such as /dev/null, which is probably why the old /dev/full disk-full expectation goes.